Reading large folders costs more than it should. Every read sets up and tears down a directory stream and a duplicate descriptor. The name buffers are thrown away between folders, so walking many folders keeps reallocating them. A caller that only wants each child's stat has to build full child records first. The two-threads-for-big-folders split is copied in several places. I want folder reads and stats to be cheaper on time and memory, with the same results: same names, same hidden-file rules, same handling of vanished entries and broken links, same cancellation and error reporting.

Today `eachName` duplicates the descriptor with `dup`, wraps the copy in `fdopendir`, and loops over `readdir`. It skips "." and "..". It notes whether ".hidden" appeared and filters dot names unless hidden ones are wanted. On errors it has to save and restore errno around `closedir`. On cancellation it must remember to close the stream before throwing. That means an allocation and two extra syscalls per folder, plus cleanup paths that are easy to get wrong. The `dup` never bought an independent position, because duplicated descriptors share one file offset. So reading with `getdents64` on `fd_` itself moves the offset exactly as before.

I'll call `getdents64` in a loop into a 32 KiB stack buffer aligned for `dirent64`. I walk each record by `d_reclen` and skip slots with `d_ino` zero, as readdir does. A negative return leaves errno from the call and yields nothing; zero ends the loop. With nothing to close, cancellation can simply throw. I fold the dot handling into one branch. The rules stay as they are: "." and ".." are dropped, ".hidden" is noticed, and other dot names pass only with `includeHidden`. One thing to check is that the toolchain's libc declares `getdents64`.

In `read` I emplace each child in place rather than building and moving it. `Names::clear` currently calls `bytes_.clear()`, which releases the QByteArray's storage, and `starts_.assign`. I switch to `resize(0)` and `resize(1)` so the room carries over to the next folder. `resize(1)` relies on `starts_[0]` staying 0, which it always is. Keeping room forever after one huge folder would be wasteful, so I add a separate `trim` that drops everything once `types_` capacity is past 4096.

The two-thread split, which is "at least 4096 items and more than one hardware thread, halves on two threads", is written out in `stat` and again in the folder listing's decode step. I'll move it into a shared helper that takes a range callback. It must keep exactly that rule, and I need to check that when I write it. I also pull the fstatat logic out of `stat(Child&)` into `statName`. It tries with the configured link flag, then for a followed link that fails it retries with `AT_SYMLINK_NOFOLLOW` and accepts the result only if it is a symlink. `isFolder` in the listing can then stat by name without building a `Child`.

On top of that comes a new `stat` over `Names` into a flat `struct stat` array. With `Folders::ByKind`, a `DT_DIR` entry is not stat'ed: it gets a zeroed stat with `st_mode` `S_IFDIR`. A name that can't be looked at gets `st_mode` 0, which no real item has. Cancellation is checked every `kCancelCheckEvery`+1 items, counted from each half's start. A half just returns early, and the caller throws once both halves have joined, because throwing out of a helper thread would be wrong. I add `releaseDescriptor` to the header so a caller can take over `fd_`. The listing also reserves the whole count for its first published part, and computes natural-order plain flags once for both ordering passes.

Tests should pin down several things. The names and kinds must match the old readdir results, with "." and ".." absent. Hidden names must be excluded, and the ".hidden" list applied, when hidden entries are off. A folder that can't be read must give false with errno set. Over 4096 children must give the same stats on one or two threads. `ByKind` must give `S_IFDIR` with the rest zero. A dangling symlink must still describe itself, and an entry deleted after the read must come back with `st_mode` 0. Finally, after `clear` the next read must start empty, and `trim` must leave an empty, usable list.